The task dialog's expand/collapse toggle and its "don't ask again" verification checkbox do not behave like working controls yet. Clicking the verification box should leave the dialog reporting that it was checked, both while it is open and after it closes, and should fire the verification click handler once with the new state. Clicking the toggle should grow the window to show the extra text, then shrink it back, firing the expand and collapse events in that order. Ctrl+C should copy both controls with their check state. These need working and protecting tests, because callers rely on the verification result.

Today the engine only handles the verification box, the command links and the "more" label loosely. GetVerificationChecked asks the box for a "Checked" property and also checks inherits("TVxCheckBox"). If that fails it falls back to OnGetVerificationResult. NewControl has no branch that builds a TVxCheckBox, TVxCommandLinkButton or TVxMoreLabel, so whatever the default control class names for those sections probably is not built as the real widget. UpdateCustomButtonDetails also sets "Caption" and "InfoText" as plain dynamic properties. So clicking the verification box probably does not reach FVerificationResult, and the toggle has no real label to show or hide.

My fix is to make the engine build real instances of those three classes in NewControl. GetVerificationChecked will qobject_cast to TVxCheckBox and read Checked() directly. Command links will get SetCaption, SetHint and SetInfo. I prefer this to keeping the property lookups: a typed cast fails loudly in review, while a misspelled property name just returns false. Expanding changes the window height, so the form also needs a resizeEvent that works out the height change from the old size and moves the sections below by it. Because command links are not QAbstractButtons, Escape and Return in keyPressEvent need a path that calls Click() on a cancel or default link.

There are some edge cases. Once the dialog has closed, GetVerificationChecked returns the value stored in FDialogResult, so VerificationResult() must still be true after RunModal returns. The resize handler must ignore invalid old sizes, calls made before the window is shown, and resizes that leave the height the same. Otherwise the first layout would shift everything twice. When ShowInFooter is set, the "more" label belongs in secFooterExpanded instead of secExpandedText, and the layout checks in the other test file have to cover both.

In this test file I want three tests. The verification test clicks near the left edge of the box, so the hit lands on the indicator. It asserts that VerificationResult() is true while the dialog is still open, then clicks OK. It checks that the modal result is mrOk, that OnVerificationClick fired exactly once with true, and that both DialogResult().VerificationResult and VerificationResult() are true afterwards. The copy test sets a show text on the toggle and text on the verification box, presses Ctrl+C and checks that the clipboard contains "[V] More  \r\n[ ] Don't ask  " with the hotkey ampersands stripped. If it fails, the message prints the clipboard.

The expand test uses TProbeDialog so it can reach Engine(). It records the collapsed height and confirms MoreLinesLabel starts hidden. After one click on the toggle, the window should be taller and equal to ClientHeight(), and the label should be visible and inside GetSectionRect(secExpandedText). A second click should bring back the exact collapsed height and hide the label. The events list must end up as Expand followed by Collapse.